The tuning prediction gets its simulation run input by writing S_SPCTL.dat and B2F.dat into a scratch folder and reading them back. That does disk I/O for every spectrum it evaluates and ties the fit to a temporary directory. The exact bytes the writers produce, checks included, should be obtainable in memory, so callers can feed them straight to the run-input reader on text. The on-disk files must stay byte-for-byte the same, with the same refusals and the same Japanese messages, so a run launched from the dialog and one formed in memory agree exactly.

Right now writeSpectrumFile and writeRunParameters each build the file content and write it in one go. For S_SPCTL.dat the loop formats bins 1 through kSpectrumBins from state.relativeFluence. It refuses a fluence that is not finite. When the formatted fluence runs past nine characters, it writes zero for a value whose magnitude is below one and refuses anything else. After the bins it appends the energy, Z and thickness, each taken with leadingNumber from the entry texts. B2F.dat refuses a name with CR or LF and a history total that is not finite, then writes the name plus ".tmr" and the history total. All the refusals except the empty-name check go through writeFailure with the file path and a Japanese reason. The prediction code has to go through a ScratchFolder to get at these bytes, and I want it to form the input in memory instead.

I'll split each writer into a pure text builder and keep the writer as a thin wrapper. spectrumFileText takes the fluence array and the three numbers as doubles rather than SpectrumState and SpectrumEntries. That lets the fit pass its own parameters without building entry strings, and the writer calls leadingNumber itself. runParametersText takes the name and an already parsed history total. The empty-name check stays in writeRunParameters, because it is a dialog prompt (messages::kEnterResultName) and not a content fault. I could instead make the writers take an output sink, or have the prediction code format the bytes itself. Duplicating the formatting would let the two paths drift apart, and the whole point is that they agree byte for byte.

The builders return Result<std::string> and fail through failureAt. Each failure carries a FailureKind (content for the fluence faults, entry for the name and history faults), the file name, a line, and English and Japanese reasons. The line is the bin number for a spectrum fault and 0 for the B2F.dat checks. The wrapper turns the failure back into writeFailure(file, content.failure().reason), so what the user sees from the dialog should stay as before. I still need to check that `reason` is the Japanese text that writeFailure used to receive, otherwise the dialog messages change. The English reasons are new wording, so nothing depends on them yet.

On edge cases, the nine-column rule has to stay exactly as it is: below 1.0 in magnitude becomes "0.000E+00", and anything larger fails. A history total that is finite but too large for a 32-bit count is not refused here. The reader refuses it later, and the in-memory path has to refuse it the same way. In that case the B2F.dat builder still succeeds.

Other changes go with this. The header declares both builders and needs <array>, because the fluence parameter is std::array<double, kSpectrumBins + 2>. The prediction code drops ScratchFolder and readRunBack and reads the text directly through a text-based run-input reader, which probably has to be added on the simulation side. Its fault messages have to match the file reader's.

For tests, I want a cross-check over several spectra: mid-range values, fractional energies, zero thickness, and a history total of 2.5e9 that exceeds a 32-bit count. For each one, the input read from the written files and the input read from the builders' text must match on every fluence, lastBin, the three line-401-to-403 numbers, historyTotal, resultFileName and the per-bin history counts. Where the file path refuses, the in-memory path should refuse with an identical message. A second test should check that the text reader reports faults the way the file reader does, naming S_SPCTL.dat.